Tests that need to act when a window shows or hides each write their own small Qt event-filter class. One file-level class watches for hides, and another, defined inside a single test, watches for shows. The two are nearly identical. Upcoming tests, for example ones checking that the main window's caption names the medium from the start of a run, will want to react to other window events too. One shared way to run a callback on a given event type is wanted, so the tests stop repeating this boilerplate and stay easy to read.

This test file defines `OnHide`, a `QObject` whose `eventFilter` calls a stored function on `QEvent::Hide` and returns false. The test about empty session folders declares its own local struct with an `action` member that fires on `QEvent::Show`. It assigns that action on a separate line. The two differ only in the event type, so every new event a test cares about means another copy. I want one helper that takes the event type and the callback in its constructor: `OnEvent(QEvent::Show, ...)` and `OnEvent(QEvent::Hide, ...)`. This is better than making `OnHide` itself configurable, which would leave a misleading name, and better than keeping one class per event.

The helper should live where other test files can reach it, probably a shared test header. That lets the caption and menu tests that come with the title and arrow-key work reuse it. Whether it already exists there and is included here still needs a look. Its behaviour must match the old classes exactly. It calls the function on every matching event, never consumes the event, and lives on the stack at the same scope, so installation and lifetime stay as they are.

Both call sites keep their logic. The progress-window filter is still installed only when `c.usersFile` is set. The hide callback still guards itself so that only the first hide after the click records `closed` and the failure count. No new test is needed for this file. The existing show- and hide-driven tests passing unchanged is what pins down that the shared helper behaves like the classes it replaces.